In the memory data window, and in the live data window, pressing Tab does not always move through the buttons in the order the screen shows them. A screen reader also announces them out of that order. Keyboard and assistive-technology users should meet the buttons row by row, left to right, as they appear on screen: Clear list, Download data, Quit, then Append and Delete.

At present MemoryWindow builds its buttons in two places. m_downloadButton is created in the constructor's member initializer list, before the body runs. The other buttons (clear, quit, append, delete) are created as arguments inside the layOut call. Qt builds the default focus chain, and the order of a parent's children, from the order in which widgets are created. Two things upset that order. First, the download button is always created before the clear button. Second, C++ gives no fixed order for evaluating the arguments of one call, so the two button lists passed to layOut can be created in whichever order the compiler picks. LiveDataWindow has the same second problem.

I'll create every button in its own statement, in screen order, and then pass the finished pointers to layOut. To do that, m_downloadButton has to move out of the initializer list into the body, so the header gives it a nullptr default. I prefer this to setTabOrder calls: those would fix Tab but leave the order of children, and so what accessibility tools read, unchanged. It would also need upkeep whenever a button is added. I'll add a comment to both windows saying why the statement order matters. The test should walk nextInFocusChain and also list the direct QPushButton children, and for both windows check that each matches the expected on-screen sequence.